When the class table is completely full and every class has transaction kinds, the saved transaction file cannot be loaded again. The loader reports that its head is not that of a version 1 table. A table at full capacity should be read back exactly as it was written, so nothing is lost between runs.

In load_transactions, the check on the stored class count rejects any count that is greater than or equal to kMaxClasses. The write side probably stores one entry per class. With all kMaxClasses classes present, it writes exactly kMaxClasses, so a file that was written correctly fails to load. The test's comment gives the limit as 100 classes. The bound is off by one: a count equal to the maximum is legitimate, and only a count above it is corrupt. I change the comparison to a strict greater-than and add a comment saying that a full table is written whole.

Raising kMaxClasses or capping what the writer emits would be wrong. The count should reflect the table as it is. I should check that the read loop after this check indexes safely when the count equals the maximum. The test should fill the class table to kMaxClasses, give each class a kind, save, and assert that loading succeeds and the data comes back unchanged.